Writing the deduplicated copy goes wrong when some items are very long. Every item's text is copied into the range buffers, so one huge line inflates a buffer and whatever block gets handed on. Ranges are also cut by item count alone, so long items that sit close together in sorted order pile into one range and throw off the work spread across threads. Very long items should be passed on where they already lie instead of being copied, blocks should stay near the requested size, and ranges should stay balanced by bytes.

Right now dividi picks evenly spaced items of the largest part as divisors (j * quante / n). That only holds up while items are about the same size. Past sixteen bytes the lengths count, and long items can bunch together in the order. accoda copies each item's text followed by `fine` into `uscita`, so a single multi-megabyte item grows that buffer and the block handed to the caller. My plan is to weight each item by l + 1 when any part has text bytes, and by 1 when the item is over 64 KiB, because such an item won't be copied. I'll place cuts where the running weight crosses j/n of the total, clamped to stay below q. The cheap even spacing stays for short-only data.

For items over 64 KiB, accoda takes a vector of Inserto entries, each a position in the range's bytes plus a view of the text. Only the line end is written into `uscita`. The caller in righe has to interleave the pieces, and the single-pass merged-run path should emit a too-large line as-is. A test should mix crowded long items under several threads and check the output bytes against the oracle. The new largest-block figure lets it look at block sizes too.